When a real browser reports the tray tooltip's page as loaded while that page is still being created, the tooltip is never placed. It should end up sized and placed above its anchor, just as it is when the load is reported later.

The tooltip hands page creation to a factory, and a real browser reports the load from inside the navigation that creating the page starts. The page's listener then calls place() on the tooltip before the factory has returned. My guess is that place() finds no page stored yet, gives up, and nothing asks for placement again. A later load report would not help, because the load has already happened. Either the popup keeps a wrong size or it never shows its content. I cannot make the browser hold back its notification, so the tooltip has to cope with being placed during creation. My plan is to note that a placement was asked for while the page was being made, then place once the page is stored.

A test should use a factory that calls place() itself and returns a page that has a plate. After setAnchor(300, 300), the page must exist and the popup must be 102 pixels wide, the same result as placing the tooltip after creation.